This file, and the others around it, includes its own header by bare file name, such as "objectshape.h". That only works if every source directory is on the include path, so it is hard to tell which module a header belongs to, and headers with the same name could clash. The formatting is also mixed: braces sit on the signature line, and short `if` bodies share a line. I want every include written from the source root, for example under graphics/ or platform/fw/, and one consistent brace and line-break style across all files, with no change in behaviour.

Right now the file opens with a bare include of "objectshape.h". The sibling files do the same with "shape_clip.h", "fw_dc.h" and "graphicwindow.h". The code under those includes is in the same mixed style everywhere. Function bodies open on the signature line. Guard clauses like `if (!device) return nullptr;` or `if (!fill.filled) return fw::Brush::null();` sit on one line. Trailing comments after a closing namespace brace have two spaces before them. None of this is a bug. It makes diffs noisy, though, and the flat includes hide where headers live.

The cause on the include side is that resolution depends on the build adding each directory separately. I want includes written relative to the source root instead: "graphics/objectshape.h", "graphics/shape_clip.h", "graphics/windows/graphicwindow.h", "platform/fw/fw_dc.h". The build configuration then probably needs the source root on the include path, in place of or in addition to the per-directory entries. That still needs a look before I drop anything. Every other file that includes these headers by bare name has to be moved over as well, or the build breaks once the directories come off the path.

For the style, I could hand-edit only the lines that bother me. That would drift again. The better approach is to run the whole tree through one formatter configuration. Under it, function definitions put the opening brace on its own line. Short `if` bodies always go on the next line. Trailing comments get at least one space before them, and comments on consecutive lines are aligned. Constructor initializer lists are packed to the column limit, as in the OBJECTCLIPREGION constructor. Long conditions wrap at a logical operator, as in GraphicWindow::EXPOSE.

Some compact forms should stay as they are. In SELECTDRAWDC, `default: return nullptr;` remains on one line, and so do the short case labels in mapFontFamily, so the configuration must keep allowing short case labels on a single line. Brace placement for control statements inside bodies, such as `if (nPass == 1) {` and `if (code >= FILL_TRANSPARENT) {`, is unchanged, so only function-level braces move. Lambdas like the timer callback in attachCanvas should also keep their inline brace. If the formatter touches them, the configuration is wrong rather than the code.

The logic itself must not change. SELECTDRAWDC still returns nullptr without a device and returns the refresh memory DC only on pass 2 for a window device. fillDecision still returns an unfilled Fill when no fill is wanted, or when FILL_NONE is known and selected. fillBrush still picks a null, solid, bitmap or hatched brush in that order. I will check these by reading them side by side rather than trusting the tool blindly, because a misplaced line break after a bare `if` would silently change control flow.

For verification, the tree has to build cleanly with only the source root on the include path, so that a leftover bare include fails loudly instead of resolving by accident. The existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A CI format check would keep it that way.